The kill-at-any-moment recovery test in UndoRecoverTest is flaky on a loaded machine. It times one full run, then kills later runs at twenty points spread across that time. When the timing guess is too long, many kills land after the run has already ended. The test then only checks that more than ten kills hit mid-run, so it either fails or covers fewer moments than intended. It should reliably exercise all twenty moments.

Right now the loop runs exactly twenty times. Each run is killed at whole * (moment + 0.5) / 20 after it starts. If Signal reports that the process had already exited, the loop just continues, and at the end it expects killedMidRun to be greater than 10. The reference duration `whole` comes from one timed run, so jitter under load can inflate it. The later fractions then overshoot, and the kill arrives after the run is done. That wastes the moment, and with enough misses the threshold fails. Even when it passes, coverage of late moments is thin.

I'd rather adapt than loosen the threshold. I'll loop until twenty mid-run kills have happened, capped at four times that many attempts so a pathological case still ends. Each miss shrinks a scale factor by 0.8. The delay is computed from killedMidRun rather than the attempt index, so a miss retries the same fraction, just sooner. Because the scaled duration is a floating-point product, I cast it to microseconds for sleep_for. With retries in place the final check can demand exactly twenty mid-run kills, and the attempt cap makes that expectation fail loudly instead of hanging. I'll name the twenty as a constant and add a comment explaining the scaling.